The UTF-8 source file holds more than the UTF-8 check. It also holds the rule for texts of unknown encoding, and that rule calls into the GB18030 code-page decoding. It should hold only the validity check, with the fallback decoding kept beside the code-page decoder. Callers should not have to reach the code-page rule through the UTF-8 header.

Right now the UTF-8 source includes text/code_page.h and defines Gb18030ToUtf8, TextAsUtf8 with one argument, and PathAsUtf8. All three lean on CodePageToUtf8 and kDefaultCodePage, so the plain byte check ends up depending on the code-page module. I am moving the three functions, unchanged, to the end of the code-page source, next to the three-argument TextAsUtf8 they forward to. IsValidUtf8 stays where it is, since PathAsUtf8 and the code page's TextAsUtf8 both use it. After the move, the UTF-8 file needs neither the code_page include nor its header comment about unknown encodings.

Any caller that got these functions through text/utf8.h now has to include text/code_page.h. Files that only used the fallback rule switch headers. Files that also call IsValidUtf8 keep both includes. Comments that point readers to utf8.h for PathAsUtf8 or the GB18030 rule need to name code_page.h instead. The behaviour stays the same: PathAsUtf8 still decodes each non-UTF-8 part between slashes on its own. The existing tests should pass unchanged, and building each former caller will catch any include I missed.